Pinyin lookup today runs on process-wide state. The table, its count and the last selection are globals, and callers must remember to build the table before the first lookup. Any lookup also overwrites the selection that every other caller reads. The picker, the pinyin command, the fuzzer and the tests all share that one selection. Each lookup should instead hand its result back to its caller, and the table should be built once, on first use.

Right now the picker's select() calls SelectPinYin(m_typed), which fills the global SelectedPinYin. selectedCount() and fillPage() then read back through PinYin::selectedCount() and PinYin::selectedHanZi(k), which look at that same global. So the picker's page is only correct if nobody else selected in between. The picker also depends on someone having called InitPinYinTable first. The table itself is moving into a class whose select() returns the matching records as a QByteArray, and station() builds it lazily. The free helpers will take that selection as an argument.

For the picker, I make it hold the table by pointer and store its own m_selected. select() assigns the result to m_selected, and the count and page fill pass m_selected to the helpers. I take the table as a constructor argument rather than calling station() inside the picker, so tests can hand it a table built from a fixture. Reset behaviour should stay as it is: select() still sets m_pinYinStart to 1 and refills the page. The fuzzer still constructs PinYinPicker with no arguments, so that call site needs a look, probably to pass PinYinTable::station(). A test should pin down two things: a picker's page must not change when another selection is made elsewhere, and an empty key must give zero candidates.